Statements that every command runs, such as hot read-only lookups, go through the unnamed path today. The server parses and plans them again on every run. We want a way to run such a read so that each pooled connection plans it only once and reuses that plan afterwards. It should still retry reads like the existing read path does.

Right now PgConnection::exec builds the parameter types and values and calls PQexecParams each time, so every run of a hot statement is planned from scratch. I'll add exec_prepared on the connection. It keeps a map from statement text to a generated name, so the first run of a text on that connection prepares it and later runs call PQexecPrepared by name. The map has to live on the connection, not the pool, because prepared statements belong to the server session. When a connection dies and a fresh one replaces it, the new one starts with an empty map and prepares again. Parameter binding and result checking move into a shared Bound helper and an outcome function, so exec and exec_prepared can't drift apart. PgPool::read_prepared and AppDatabase::read_prepared route through the existing read_with, which keeps the read retry. StatementLog gets a prepared flag.

The edge cases are these. If a prepare fails, nothing goes into the map, and the same error comes back on every later attempt. A statement prepared inside a transaction that is then rolled back still exists, so keeping its name in the map stays correct. The test should pin down four things: pg_prepared_statements shows one entry after repeated runs, the rollback case still works, a bad text gives its error twice, and a statement is prepared again after its backend is terminated.